The GIF Export window's buttons do not account for a failed processing. When a still image's last processing fails, the earlier result stays on screen, and the buttons still turn that stale result into an animation and write it. An export already waiting for frames also goes ahead. Every button should refuse before asking for a file and name the texture and the failure. Animations, which are rendered again from their settings, should still export. The size-limit warning also says "for GIF" on the APNG, sheet and PNG buttons. Only the GIF button should mention GIF.

Today the cache-refusal test treats every export kind the same. For a still image too large for its frame count, the status line and the text under the buttons read "Image too large for GIF. Limit is 1057 x 1057." whether the user pressed GIF, APNG, Sheet or PNGs. That wording is wrong for the three non-GIF kinds. The limit exists because the animation is too large to make, not because of the GIF format. The other two reasons, "Animation is too large. Lower the frame count." and "The preview has no frames to export.", already name no format, so they can stay the same for every kind.

I want the refusal reason to depend on the kind requested. GIF keeps its current message, and the other kinds get "Image too large to animate. Limit is 1057 x 1057." In the table-driven test I add an optional second reason per row, where null means the same reason as GIF, so only the size row needs a second string. I also move GIF to the end of the kind loop. If the GIF wording were left over from an earlier press, it could hide a stale message. With GIF last, each APNG, Sheet and PNGs press has to replace the status and error text itself, and then GIF has to switch the text back. The window-level test for the 2048 x 2048 picture gets the same per-button expectations.

The larger gap concerns failed processing. A texture entry can carry a processingFailure string while its visible result is still the earlier one. For a still image, the panel builds its frames from that result. So an export would write something that does not match the current settings, and the user would get no sign of it. Other export paths (texture, all, sheets, atlas, model, the direction sheet) are also getting a refusal of the form "Nothing exported. The last processing of <name> failed: <cause>". The GIF panel should use the same wording, so the user sees one consistent message.

Animated textures are different. Their frames are rendered anew from the source and settings, so a failed still result does not affect them. Refusing them would block a valid export. The check therefore has to depend on whether the texture has frames, not only on processingFailure. This matches the normal-map export elsewhere, which reads the source and still goes ahead.

There are two timings to cover. The first is a press after the failure, which requestExport has to refuse before the save dialog opens. The second is an export chosen earlier that is already waiting for frames when the failure arrives. For that case the panel needs a check it can run while waiting, which is probably the path through dropUnservableExport. The check should clear exportWaiting, put the same refusal under the buttons, and report that it dropped something. For an animation it should leave the waiting export alone and return false. I still need to check that the update loop calls this check wherever it already drops exports the cache can never serve.

The new test runs a still image and an animation. It sets processingFailure after the first update and presses each of the four kinds. For the still image, it expects zero dialogs, a Warning status with the exact refusal naming hero.png, and the same errorText. For the animation it expects four dialogs. It then fakes a waiting APNG export and checks the drop result, exportWaiting and errorText. At the end of each iteration it waits for the background task, so nothing carries over into the next run.